The release tool signs only the archive bytes, so nothing ties a signed archive to the version its description announces. An older release can be offered under a newer version number. Release signatures need to cover the announced version as well, so the installer can reject such a mismatch.

Right now makeUpdateRelease writes release.version and release.downloadUrl into the UpdateDescription. It then signs archive.readAll() directly with services::signEd25519 using the release's private key. The installer is moving to verify against signedUpdateContent(how.offered, archive bytes), which is a small text block holding the version and the archive's SHA-256. It also refuses anything not newer than the running version. Releases built the old way would no longer verify, so the release tool must sign exactly the same content.

I'll include core/UpdateInstaller.h and pass signedUpdateContent(release.version, archive.readAll()) to signEd25519. I'll reuse the installer's function rather than rebuild the text here, so the two sides cannot drift apart. The version signed has to be the same release.version that goes into description.version, because that is what the installer probably receives as the offered version. A test should build a release with this tool and check that the installer accepts it when offered at that version, and refuses it with a signature failure at any other version.